In the Save dialog, a file name typed without an extension always gets the default extension (".gif"), whatever file type is chosen in the type list. Choosing "Bmp files" and typing "noext" should give "noext.bmp". The chosen type should decide the extension, because otherwise the file is written in the wrong format.

Today ExecuteSave sets the file mode and the overwrite option, calls Prepare and then Finish. Any suffix added to a bare name comes from setup that probably lives in Prepare and is fed by DefaultExt. That suffix is fixed once and ignores the type list. I want the suffix to follow the selected name filter. Whenever DefaultExt is set, I derive the suffix from the chosen filter's first pattern: I find the filter's index with FilterIndexOf and take the extension with a small FilterExtension helper. I apply this once for the initial filter and again on every filterSelected signal. Rewriting the name after the dialog closes would also be possible, but Qt's setDefaultSuffix already covers the case where the user typed an extension.

Some patterns give no usable extension, such as "*.*", a wildcard, a multi-dot pattern, or an out-of-range index. In those cases the helper returns empty and I fall back to DefaultExt, so "All files" still produces ".gif". For a type with several patterns, such as "*.jpg;*.jpeg", only the first counts. Tests should pin the helper's results for each filter pair, including index 0 and indexes past the end. They should also drive the real dialog: pick a type, type a bare name, accept, and check the written name and FilterIndex. One case should type "typed.gif" while Bmp is chosen and expect the name to stay "typed.gif".